Importing a path that is not a regular file misbehaves: a FIFO with no writer blocks the open forever, and a link to /dev/zero is read until memory runs out. Very large files are probably read whole before being rejected. Import should instead refuse anything that is not a regular file at once, with an EFOpenError "Cannot open file "…". Not a regular file". It should refuse an oversized file after reading only its first sector, so a hostile or mistaken path cannot hang the caller or exhaust memory.

The failure tests already pin down the error an import gives for a directory: EFOpenError with "Is a directory" after the full path. The reader probably opens and reads whatever the path names. That is harmless for a directory, which fails on open. A FIFO without a writer never returns from open, though, and /dev/zero never reaches end of file. The type check therefore has to come before any open and follow symlinks, so that a link to a device is judged by its target. A non-blocking open or a read cap would not do: the cap still reads data, and a FIFO is not worth reading at all. The message should use the same "Cannot open file" form as the directory case and say "Not a regular file". I will cover a FIFO plus symlinks to /dev/zero and /dev/null in one test, each under SCOPED_TRACE.

For size, a sparse file is a cheap way to have a huge file on disk. A 4 GiB file of zeros must fail with the usual not-a-compound-file error, judged from its header alone. A real compound-file fixture resized to 2 GiB plus 512 bytes must fail with a message that gives the size, 2147484160, and the limit, 2147483648. That limit is what 512-byte sectors can address. The message says "at most", so a file of exactly that size probably stays allowed.

The tests can only show that these cases end in the right error, not how much is read. The comments have to carry the intent. The tests need sys/stat.h for mkfifo and fstream to create the empty file before it is resized.